Figure jobs are named in two places. The session keeps its own job-kind enum with a "None" value, and the window uses a separate job name along with hand-kept tables of journal names and captions. These two lists can drift apart. There should be one list of figure jobs, with "no job running" expressed as the absence of a job. The window tests should check that idea.

Right now FigureSession stores a JobKind enum (None, Selected, All, Relief), and jobKind() returns it. FigureWindow::RunJob takes a separate FigureJobName and indexes parallel arrays to get the journal name and caption for router and laser formats. ManualMove compares jobKind() against JobKind::None. Two enums describe the same jobs, and "None" is a fake job. My plan is to use the FigureJob that the job registry already provides and to make jobKind() return std::optional<FigureJob>. An empty optional means idle. Journal strings come from FigureJobInfo instead of the local arrays. ManualMove then just tests whether the optional is set.

Every assertion on JobKind::None becomes a comparison with std::nullopt. In this window test file that means the relief round and the stop-during-a-job case. The session tests need the same update. The nested-job test has to keep a vector of optionals and expect FigureJob::All from start to finish. Reset() should still leave the kind empty.